The on/off preferences in the settings file do not mean the same thing everywhere. A stored 2 turns CaseSensitiveSearch and ClearTaskList off but AutoLoadTaskList, AutoLoadFileList, SaveWindowSize and History on. The Preferences dialog can show yet another state, and the odd value is written back unchanged. The file reader also accepts text such as "+1", "01" or "1=2" as 1. Every switch should read one way wherever it is used: 0 is off, 1 is on, and any other number or text means that switch's default. The value written back should be the one the program actually uses.

Today PreferenceFlags holds the six integers exactly as the file gave them, and each consumer interprets them in its own way. EngineSettingsOf treats case sensitivity as on only at 1. SwitchesOf treats ClearTaskList as on only at 1 and the other three as on at any non-zero value. HistorySettingsOf treats History as on unless it is 0. Underneath all of this, ApplyPreferenceLine converts every number leniently in the style of _wtoi, wcstoul or wcstol, so "+1", "01" and "1=2" all become 1, and a value like 2 survives a round trip. The same stored text can therefore act as on in one place, off in another, and look different again in the dialog.

The root cause is that "switch" is not a kind anywhere. The file module keeps a private Key table with Conversion kinds kInt, kUnsigned, kLong and kText, and the dialog knows its controls separately. I want one descriptor per key, in a shared header (preference_keys.hpp), giving its name, its kind (a switch among them), its default and its control. The file reader, the formatter and the dialog would all walk the same list. The private Key table would go, and the order the writer follows becomes PreferenceKeys' order. That is why I'm rewording the FormatPreferences comment to describe the header, a blank line and one line per key, rather than citing a fixed line count.

The simpler fix the code itself suggests is to make every consumer test "!= 0", or every one test "== 1". Either choice silently flips someone's stored 2 for two or four of the six switches, and it still leaves "yes" or "+1" parsed as numbers. Treating any value other than 0 or 1 as the key's default is the least surprising rule. ClearTaskList, CaseSensitiveSearch and the autoload and window flags default to off, so a garbled value turns them off, while History defaults to on and stays on.

I'm doing this in two places. The reader turns a switch's value into exactly 1 for "1", 0 for "0" and the default for any other text, so what is written back is what is used. The consumers also go through a single SwitchOn, because a value can land in the record from other code, not just from the file. Trimming stays limited to U+0020, so "\t1" is not a 1 and falls to the default. An empty value, "-1" and an overlong "99999999999" also fall to the default. SetAttributeOption is not a switch: it keeps its rule of 0 for files, 1 for folders, and any other value for both. The history counts keep "below 1 takes the default".

The header comments need to follow this. The PreferenceFlags members get relabelled as switches, and the comments on EngineSettingsOf, SwitchesOf and HistorySettingsOf should all point to SwitchOn. The History member comment should say it is a switch that is on by default. The dialog should look its controls up by key name (CheckBoxFor, ChoiceFor, CountFor) rather than by fixed enum indices. The old SwitchesOf test that pinned the split behaviour has to go.

The new test should loop over every key of kind switch and map each one to the code that uses it. If a switch has no mapping, the test should fail, so any future switch is covered. For each of "0", "1", "2", "-1", "yes", "1=2", "+1", "", "01", "99999999999" and "\t1", it should load a one-line file. It should then check three things: that the stored number is 1 or 0 as expected, that the consumer's result agrees, and that the value the dialog shows agrees, with the default coming from DefaultNumber(key).